Several step files each carry their own private copy of the same case-insensitive "find the row whose cell in a column equals this text" helper. The fan step's copy differs quietly from the others: it skips the header row, while the rest include it. I want one shared lookup on the text grid itself, used everywhere, so that the behaviour lives in one place and a fix lands once. Each caller must keep its current result, and the fan step must still ignore the header row.

In this file, FindRow walks a TextGrid from row 1 up to rowCount() and returns the first row whose cell in the given column matches the text with Qt::CaseInsensitive, or -1 when none does. The duct, supply vent, supply fan and local parts steps each define a near-identical FindRow, but theirs start at row 0, so the header row can match. Four or five copies of one loop with one silent difference are a maintenance trap. Someone reading one copy will assume the others behave the same.

I plan to put the lookup on TextGrid as findRow(col, text, firstRow), with firstRow defaulting to 0. The other steps can then call it with two arguments and keep their header-inclusive search. Here TypeRow, FindBestDkFanSet and CollectPriceExcludedItems pass 1 explicitly, which keeps the header-skipping behaviour. I prefer a start-row parameter to two differently named members, because the difference really is just where the scan begins. Making row 1 the default would silently change every other caller.

The edge cases stay as they are. FindBestDkFanSet passes whatever is in column 3 of its row, even an empty string, so an empty cell can still match a master row whose column 3 is empty, just as now. Callers elsewhere that guard with isEmpty keep those guards. The "フードCDの読み込みに失敗しました" message still fires when the lookup returns a negative row. A test of the member should check that matching ignores case, that the first match wins, that -1 comes back on a miss, and that a match sitting only in row 0 is found with the default start but not with a start of 1.